The C entry point doPfu, used by a foreign runtime, still drives the low-level mouse driver itself. The command-line tool has moved to the library's C++ Session API, so the same operations now run through two separate code paths: firmware check and send, profile upload, LED effect, program run, profile activation and polling rate. These paths can drift apart. doPfu should perform its device steps through the same layer the Session uses. Its callers must notice no difference: the same result codes, the same trace lines in "pfu.log", and the same selection of the mouse by its ID.

Today doPfu's run creates a ZentrovaDriver and sets its rightMouse flag. It calls find on the device vector, lists the manufacturer, product and serial of each UsbDeviceInfo, then opens each device in turn to compare getMouseId with the ID for the wanted hand. The last match wins. It opens that device and hands the driver to perform, which dispatches to the operation helpers. Those helpers call the driver's own commands: uploadProfile, updateFirmware behind dfuHeaderAcceptable, setLedParams followed by runLedProgram, and so on. The C++ Session reaches the mouse through MouseLink. MouseLink derives from ZentrovaDriver and wraps these same steps as findMice, sendProfile, sendFirmware and setLed. The two paths already overlap, but only by convention. For example, the LED sequence of record then program is written out in doPfu and again in MouseLink::setLed.

The fix is to make doPfu hold a MouseLink instead of a bare driver, so every device step it takes is the step the Session takes. I keep everything that belongs to the legacy layer where it is: the hand validation and BAD_HAND code, the "operation 3 or out of range" short-circuit, the probing by mouse ID, file opening and reading, every pfuLog line, and the exception-to-result-code mapping. I do not rewrite doPfu on top of Session itself. Session names failures by Cause, while doPfu's callers expect the numeric ZENTROVA_PFU_* codes and the exact trace text. Mapping one onto the other would risk changing observable results. Sharing the lower link layer gives the shared steps without that risk.

Concretely, run builds the link with "driver.log", which is probably the log the driver already wrote by default, and calls findMice with the hand. With a hand given, findMice sets rightMouse and calls find on the same vector, so devices is still filled and index-aligned with the returned MouseInfo list. The emptiness check and the table can therefore use the MouseInfo fields with the same strings as before. The ID probe keeps indexing devices, because open takes a UsbDeviceInfo. Firmware validation goes through firmwareImageAcceptable so it matches what the Session accepts. The upload helpers call sendProfile and sendFirmware with an empty progress callback, since doPfu never reported progress. setLed takes the whole LedEffect.

Because MouseLink is a ZentrovaDriver, open, close, getMouseId, runProgram, activeProfile, setPollingRate and forceClose stay available unchanged. The failure path still calls forceClose without the close hook, and the final reset still releases the link. The includes change accordingly: the link header replaces the driver and DFU-header headers. The file comment should say that the steps are shared and what this layer adds.

There are edge cases to watch. findMice must not reorder or filter devices when a hand is given, or the chosen index would point at the wrong mouse. I also want to check that an empty progress function is really a no-op in the driver's send routines, and that any busy bound MouseLink adds to the constructor by default does not change how long a doPfu call may wait before failing.

Tests against the simulated mice should pin down the unchanged contract. For each operation, the result code and the pfu.log lines should be identical. No mouse of the hand should give NO_DEVICE. With two mice answering the wanted ID, the last one is chosen. A firmware file that fails the image checks should give FIRMWARE_INVALID without sending anything. An unreadable or invalid profile should give its own code. A USB or device failure during an operation should end in its result code, with the device force-closed and "doPfu end" still logged.